In `leadingNumber`, the digit-scanning loops cram several statements onto one line inside braces, and there are single-line if/else chains. This clashes with the brace-and-line style used elsewhere and makes the parsing logic harder to read and review. It should be reformatted to match house style, with no change in behaviour.

`leadingNumber` walks a `QStringView` and builds `num` from digits and at most one dot, tracking `digits` and `dot`. When it sees an exponent it collects an optional sign and exponent digits into `expPart`, and it appends that part only if `expDigits` is set. The logic is fine. The trouble is layout: the mantissa loop is an if/else-if/else chain with each branch on a single line, and the exponent loop body sits on the same line as its `while`. That is hard to read and would likely be rewritten anyway by a formatter run on this file.

I'll split every branch and loop body onto separate lines and leave the bare `break` unbraced in its own else. I won't change conditions, their order, or when `i`/`j` advance. This is formatting only, so no new test is needed. Tests for plain digits, a second dot, signed exponents and a bare "e" should pass unchanged.